The user-administration editor reaches straight into the server-data globals: a free-standing user table and its count, flat group count and lookup members, and the no-server and host startup settings for whether a server is usable at all. The user data dialog is tied to the same global state for password changes. Every editor page repeats these details and copies its own "is a server usable" check. The pages should work through each list's own interface and one shared server-usable check, so the data layer can change without touching every page. The user editor must behave exactly as it does today.

The users page keeps its own view of the data layer. Row counts and bounds come from `userTable.count`, records from `userTable.users[i]`, and group names through `serverData.groupCount` and `serverData.groups`. Loading, export, find, add, set and delete go through flat methods: `LoadUsers`, `ExportUsers`, `FindUser`, `AddUser`, `SetUser`, `DeleteUser`. A local `serverUsable()` reads `noServer` and `serverData.host` from startup.h. The groups page has the same test written inline, so the same knowledge sits in several places.

The data layer is being split into per-list parts: users, groups, URLs and passwords. Each part owns its count, indexing, find, load, export and edits. So this page has to talk to `serverData.users` and `serverData.groups` and stop using the loose table. The server-usable test moves to one place, `sdServerUsable()` in sd_host.h. I drop the startup.h include and delete the local helper so there is no second copy. The groups, URL and command-line code make the same move, for example `serverData.urls.currentGroup` and `groups.Find`.

I could keep thin forwarding members on `serverData` so the pages compile unchanged. But that keeps two ways to reach the same data and hides which list a page really depends on. Calling the list objects directly is clearer. The user data dialog has the same problem. It should not reach into server data to encrypt a password, so I pass it a password-change function, and this page supplies one that calls `serverData.passwords.Change`. Once the constructor takes that, the old `open` becomes `setRecord`, which fits better: the dialog is shown later by `exec`. The texts table gets designated initializers. Users has no `loadNothing` or `saving` text, and naming each field makes those empty slots hard to misplace.

Import handling also changes shape. `afterImport(chosen, result, changed)` decides for itself to skip a refill when an import was chosen, failed and changed nothing, and it sets `serverData.usersModified`. In the per-list design, the modified flag belongs to the users list and the skip decision belongs to the shared editor code. The page only needs a `showImported()` that refills from row 0. I still need to check that the base page still skips on a failed, unchanged import, and that the list marks itself modified after an import. Otherwise a save could silently be skipped.

The bounds must stay exactly as they are. `selectedIndex` maps sheet rows 1 to `Count()` to indices 0 to `Count()-1`. `currentCellChanged` clears the name selection when `row` is not below `Count()`. `selectUser` and `showUser` reject indices outside 0 to `Count()-1`. After a delete, `fillTable(std::min(index, Count() - 1))` gets -1 when the last user is removed, and `fillTable` already accepts -1. In `addEntry` the duplicate check and the `SD_MAX_USERS` limit now read `users.Find` and `users.Count()`. The data layer can still refuse on its own terms, and that refusal still shows `vxLastError().text`.

A test should check the following. The table shows the same rows and group names. A duplicate name is refused on add, and on change only when the duplicate is another user. Adding past the limit shows "Legfeljebb 1000 felhasználó lehet !". Deleting the only user leaves an empty, cleared view. An import marks the users list modified, while a failed, unchanged import does not. A password set in the dialog comes back encrypted through the server's crypt.